When the X server is busy, it sometimes refuses a connection for a moment. Today the first refused xcb connection makes the shared connection helper give up and return no connection. It should instead keep trying for a short while, so that a momentary refusal does not make X-dependent calls fail.

Right now Connection() drops a connection that has gone into error, then calls xcb_connect once. If xcb_connection_has_error reports a problem, it disconnects the failed handle and returns nullptr. That leaves the process with no connection, even when the server would accept one a few milliseconds later. I'll turn the single attempt into a bounded loop: at most 10 tries, sleeping 20 ms before each retry but not before the first. A failed handle is still disconnected every time, and the loop stops as soon as one succeeds. If every attempt fails, the function still returns nullptr, because connection stays null. This follows the same retry policy StartSdlVideo now uses for the SDL video subsystem, so both paths tolerate the same brief refusals.

I'm choosing a bounded loop over retrying forever, because a missing X server has to fail in bounded time. The sleep probably runs while the connection lock is held, so callers could wait up to about 180 ms; that needs a check. A test should confirm three things: the first attempt does not sleep, a later success is stored and returned, and persistent failure returns nullptr without leaking handles.